For type-8 (photo) halftone sets, setting up the block copies fills every matrix row for every ink up front, even rows no screen ever uses. That is wasted work at load time. Rows should be built only when a screen first needs them, with the same output.

Right now Halftone_BuildBlocks allocates the block copy for each ink and then, in the same pass, loops over all w matrix rows. For each row it copies 64 thresholds per block from each of the three screening planes, flipped, through Halftone_CopyFlipped. That is 3 × 64 × nBlocks × w bytes per ink, paid even when a screen touches only a few rows. I want to keep the allocation and alignment as they are but postpone filling each row. The allocation gets w extra bytes after the aligned blocks, one mark per row, zeroed at build time. I keep the pointer to those marks in a new lpBlockMade array in HalftoneState next to lpBlocks. A fetch function checks the mark, fills that row's blocks on first use, and returns the row.

Putting the marks inside lpBlockAlloc means they need no separate free. Halftone_FreeWide just has to clear the lpBlockMade pointer along with the others. The fetch derives nBlocks from dwBlockRow / 192, which matches cbRow = nBlocks × 3 × 64. When the copy was skipped, lpBlocks stays NULL, so callers still have to check that before fetching. The screen callers probably need to switch from indexing lpBlocks directly to the fetch function; that still needs a look. A test should confirm that lazily built rows match the old eager output byte for byte, and that a second fetch returns the same row without rebuilding it.